The test-support types use naming that doesn't match the rest of the code base. The machine layout options struct has camelCase fields: perUser, withDcc64, rootDir and envVariables. The snapshot types carry a "T" prefix. Tests that lay out fake IDE installs read inconsistently as a result. I want these helpers to follow the project's naming conventions, with no change in behaviour: discovery and install tests should set up the same machines and check the same things as before.

The discovery tests build MachineOptions values and set fields before calling LayOutIde. They put the IDE only under HKEY_CURRENT_USER through perUser, drop the 64-bit compiler with withDcc64 = false, use a custom root with rootDir, and place environment variables in the local machine hive with envVariables = EnvVarPlace::LocalMachine. The only thing wrong is the names. The fields are lower camelCase, while the convention I'm moving to capitalises public members. The install tests use TSnapshot and TSnapshotChange alongside this, which carry an old-style prefix.

I'm renaming the fields to PerUser, WithDcc64, RootDir and EnvVariables. I'm also renaming the snapshot types to MachineSnapshot and SnapshotChange. Every user has to move with them: this file, the install tests, and the MachineOptions declaration and the LayOutIde implementation, which I still need to check. Keeping aliases for the old names would leave two spellings in use, so a clean rename is better. The compiler catches any spot I miss. Values and enum names stay as they are. SnapshotChange's member entry also stays as it is, so the scope is just these fields and types for now. No new test is needed. The existing tests, such as HivesAndValueTypes, FoldersAndTools and CommonFolderSources, should build and pass unchanged, which shows the rename didn't change behaviour.